In the basic list-pick dialog, pressing Enter on the highlighted row in the grid does nothing. Only a click on the confirm button picks the row. Keyboard users expect Enter to confirm the current row and close the dialog, the same way the confirm button does.

The Tfrmbasiclistbox constructor connects cellClicked on DBGridEh1 to DBGridEh1CellClick. Button1 goes to Button1Click, which picks the current row and accepts, and Button2 goes to Button2Click. Nothing reacts to Return or Enter while the grid has focus. A QTableWidget uses those keys itself for navigation and editing, so the dialog never sees them. Escape already cancels, probably through QDialog's own handling. I don't want to subclass the grid or write an eventFilter by hand in each dialog, because the main form's tree needs the same behaviour: Enter should act like TreeView1DblClick. So I'll use a shared onEnterKey helper from EnterKey.h that takes a widget and a callback. Here it maps Enter on the grid to Button1Click, so Enter and the button share one confirm path.

The helper probably needs to catch both Return and the keypad Enter, and it has to stop the key reaching the grid's default handling. A test should focus the grid, move to row 1, and send Key_Return. Then it should check that the dialog is Accepted and that selectlistname is "类2", the second row.